The settings tests, like the other main-window tests, reach into the form through its published member pointers: CommPort, actnShowPreviousData, tsDebug, tsPrintTest, menuCalibration and so on. That ties every test to the form's header layout. Any rename or regrouping of those members breaks tests that only care about behaviour. The tests should instead look up the components they check by name and type, the way the form file defines them. The same checks on port state, action checks, tab visibility and menu visibility should still hold.

Right now the settings tests use direct member access on TMainForm. They call F.CommPort->Open() after a first start and check F.actnShowPreviousData->Checked() both after first start and after a restart. They check tab sheet TabVisible() and menu Visible() through F.tsDebug, F.tsPrintTest and F.menuCalibration. Through R.Form->CommPort they check the port is open, close it, and read ComNumber() against R.Options.PortOverride. All of this compiles only while those pointers stay public members with those exact names. That is the coupling I want to drop, so the form's internals can change without touching tests that are really about the settings file.

The approach is to find each component by its name and expected type. The other test files I'm changing at the same time, for live data and loop plots, move to a Find<T>(owner, "Name") helper from tests/support/Components.h. Settings should follow the same pattern, so I include that header here. I considered adding more public accessors to TMainForm, like the existing SignalsDir(), ShowPrevious() or TimedInterval(). That would just move the coupling into a bigger form API. A name lookup matches how the form file names things, and a wrong type or misspelled name fails in the helper, not silently.

The component types come from the platform headers this file already includes. CommPort is a TApdComPort, actnShowPreviousData is a TAction, tsDebug and tsPrintTest are TTabSheet, and menuCalibration is a TMenuItem. In the port test, R.Form is a smart pointer, so I pass R.Form.get() as the owner. For the plain references, &F works. I look the port up again at each use, rather than caching it, to keep each assertion on its own. The lookup is cheap, and the form lives for the whole block. I'm assuming Find fails the test in some clear way when nothing matches; I should check that the helper does this and doesn't return null into a dereference.

Every assertion keeps its meaning. After a first start the port is not open, the previous-data action is checked, and the debug and print-test tabs and the calibration menu are hidden. After a restart with saved values the action is unchecked. When the simulator is running, the port opens. The stored Comm value survives a close, an override port is used but not written back, and the ini still reads "101". Only the way the tests reach the component changes. Assertions that already go through accessors, such as SignalStats, ShowPrevious and PrintHeader, stay as they are.

The tests themselves pin the behaviour. If a renamed component in the form definition drifts from what a test expects, the lookup fails loudly. Once every test file goes through names, I may later be able to make those members private in the form. That needs a check that no other code depends on them.